When a replay input script's keys field mixes '-' with key letters (such as "U-" or "-L"), the error only calls '-' a bad key letter. That misleads, because '-' is valid when it stands alone to mean no keys. The error should say so. Also, when the script file can't be opened, the message should give the system's reason ("No such file or directory") so users know why.

Today the parser treats a '-' that appears next to other letters like any unknown character. For "16 U-" the user gets "bad key letter '-'", even though '-' is a legal keys field on its own. I want a dedicated message that quotes the whole keys field and explains that '-' means no keys and stands alone: `keys "U-": '-' means no keys and stands alone`. It has to fire whether the '-' comes after letters or before them, so "-L" needs a case next to "U-". The other cases should keep their current wording: unknown letters like 'Q', lowercase 'u', a repeated "UU", extra text, and non-printable bytes shown as '?'.

For a file that cannot be opened, I'll append the system's error text after "cannot open the input script", so a missing file reads "...: No such file or directory". The level reader's open error probably gains the same suffix. The tests pin the exact strings, including the file:line prefix.